The test names in the haplotype table tests are written in Italian. Examples are RigheCommentiECampi, LimitiDellaGriglia, RigaSenzaSeparatoreEFileMancanteOVuoto and AvvioFallisceSenzaUnaTabella. The code comments are already in English, and so should the names that gtest prints when a test runs or fails. Anyone reading the test output or filtering by name should be able to tell what each case checks without reading Italian. The suite names and the behaviour of the tests should stay exactly as they are.

In this file, four TEST cases under the TabelleAplotipi suite carry Italian names. They cover reading lines, comments and fields; the limits of the grid; a line without a separator along with a missing or empty file; and start-up failing when a table is absent. The bodies call leggi, errore, leggiTabellaAplotipi and preparaCartellaLavoro, and they match error text such as "riga 1". That error text belongs to the program's own messages, so it is not mine to translate here. Only the second argument of each TEST is a test-facing label, so that is all I rename.

I considered translating the suite name TabelleAplotipi too. It probably mirrors domain identifiers such as GrigliaAplotipi and kTabellaPrincipale, and the same kind of renaming elsewhere keeps suite names like TabelleSpedite, Corsie and RicercaAplotipo. I follow that and leave suites alone, so anything filtering by suite keeps working. The new names should read as plain English phrases describing each case: LinesCommentsAndFields, TheLimitsOfTheGrid, ALineWithoutSeparatorAndAMissingOrEmptyFile and StartUpFailsWithoutATable. I won't shorten them to terse tags.

No assertion, helper or fixture changes, so nothing new needs testing. The same suite should still pass with the new names. I should grep for any gtest filter, CI script or documentation that names these old test cases, because a filter that matches a full name would silently stop selecting the test. The other test files get the same treatment so the whole suite reads consistently.